A JPEG-compressed TIFF whose strip or tile carries stray bytes after its scan data, just before the strip's end of image, still loads as if nothing were wrong. libjpeg reads a few bytes ahead and never reports bytes left over. Such files should be reported as damaged, as other compressions already are.

Today this header holds the marker codes and `NextJpegMarker`, which skips 0xFF fill bytes, stuffed 0x00 and the restart codes 0xD0 to 0xD7, written there as bare literals. The walk that finds where each scan's entropy-coded data lies (frame, scan headers, coverage) sits in an anonymous namespace in the JPEG decoder file, so the TIFF strip check cannot reach it. I plan to move that walk into a shared `jpeg_scan_walk.h`. The TIFF side then reads each strip that lies within the file after the image's shared JPEGTABLES and fails if any scan leaves data over. The shared walk will need the restart range by name, so I name the first and last restart codes here, use them in `NextJpegMarker` with the same inclusive bounds, and point the header comment at the new file. This is better than keeping the literals or relying on libjpeg's own reporting, which the read-ahead defeats.

For tests, I insert 1, 2, 7 and 16 bytes before the end of image in the second strip and expect damaged. The 7-byte case matches libjpeg's read-ahead. Bytes inserted before a strip's start of scan must still decode to the same pixels.